When the program is asked to shut down (a quit answer or a signal) while a window or dialog holds the event loop, the safety steps can be held back indefinitely. These steps are stopping the modules, saving the settings and writing the run log. That window might be a methods write waiting on a module's time-out. The shut-down should proceed within a bounded time, whatever window is open, and the log should say when it did not wait.

Today TShutdown::Request only records the ask, sets ShuttingDown and starts the timer. Serve checks atTop. If something still waits below, it calls unwind and retries after kRetryMs, with no upper bound. If a window refuses to close, ShutdownWork never runs and the modules keep running. The methods write dialog can do this: its reject and closeEvent ignore the close while Logic.Busy(). I'll call unwind once right in Request, so every window is asked to close at once. Serve keeps asking on each retry, since a window may open meanwhile.

I'll add askedAtMs_, taken from MsSinceStart, and a kTopWaitMs bound. Once the bound passes, Serve logs a stamped line with the wait time and runs the sequence where it stands. Running it below another wait is acceptable only if every command checks ShuttingDown after each wait. That is why the write dialog's wait and close must give up when ShuttingDown is set. A test should check that a retry inside the bound still unwinds, and that one past it runs ShutdownWork exactly once.